Field slot numbers for the measurement wire messages are hard-coded in several places. This tool's collector keeps its own table of constants for batch, bundle, event, param, user attribute, config and setting slots. The remote config code has a second copy, the bench code passes bare integers, and the bundle builder header declares bundle slots inline. If a field table is reordered, each copy has to be found and fixed by hand, and any one that is missed quietly reads or writes the wrong field. Every user of these slots should take the numbers from a single shared definition instead.

Right now the collector keeps a private block of constexpr uint32_t values in its anonymous namespace. They cover kBatchBundles, kBundleEvents, kBundleAppID as 14, kBundleIndex as 24, kBundleZMPAppID as 26, the event and param slots, kUserAttributeName, the config slots (kConfigVersion, kConfigAppID, kConfigSettings) and the setting name and value slots. collectEvent, decodeBatch and makeConfig pass these to MSRPBGetString, MSRPBGetInt64, MSRPBGetMessageArray, MSRPBSetString and friends. None of it is linked to the message definitions. The same config slots appear again in the remote config source, once inside a config namespace and again as loose kSetting* values.

The bundle builder header says its names are "the only place that knows the numbers". That is already untrue. The collector, the remote config code and the bench each have their own copy, and the bench uses raw literals such as MSRPBSetString(bundle, 14, ...). Nothing checks that the copies agree. They happen to agree today, but a reorder of a field table would break them silently, because a slot is a plain index. A wrong index still compiles and simply reads or writes the wrong field.

I'm moving every slot name into one header, MSRPBFieldIndex.h, with a namespace per message: MSRBatchSlot, MSRBundleSlot, MSREventSlot, MSREventParamSlot, MSRUserAttributeSlot, MSRConfigSlot, MSRSettingSlot, MSRConsentDefaultSlot and so on. Every consumer includes it. One option the code already suggests is to make the builder header's MSRBundleSlot the canonical home and have others include that header. That would pull builder dependencies, such as MSRIdentity and MSRRemoteConfig forward declarations, into the tools and the bench, and it only covers bundles. A separate header next to the message definitions has none of that baggage and can hold every message's slots. Typed enums are another option, but the access functions take uint32_t, so constexpr values in namespaces drop in without touching them.

In this file the change is mostly mechanical, but the values have to match exactly. Bundle kAppID is 14, kBundleIndex is 24 and kZMPAppID is 26. For event params, kName is 0, kStringValue is 1, kIntValue is 2 and kDoubleValue is 4. The user attribute name is slot 1. Config version, app ID and settings are 0, 1 and 3. Setting name and value are 0 and 1. Slot 3 on params is deliberately unused by the collector, and that should carry over. The HasField checks on optional param values must stay, so that absent values remain nullopt and don't become defaults. The shared names differ a little from the local ones: kParamString becomes kStringValue and kBundleIndex lives under MSRBundleSlot. I'll line them up with the header rather than invent aliases.

The other copies go at the same time. The remote config source drops its config namespace and its loose constants and uses MSRConfigSlot and MSRConsentDefaultSlot. The bench replaces its literals. The builder header deletes its inline MSRBundleSlot, includes the new file and updates its comment to point there. If the builder header's inline MSRBundleSlot definitions are left behind next to the shared one, there will be a redefinition error. That is a useful check in itself, and I'll need to look at remaining includers of the builder header to be sure.

For tests, the most useful thing is a round trip. Build a batch through the bench helpers or makeConfig using the named slots, then decode it with decodeBatch and check the app ID, ZMP app ID, bundle index, event names, timestamps, param values and user attribute names. Ideally it would also decode with an independent codec, such as the reference codec the bench now includes, so a mismatch between a slot name and the real field table shows up rather than cancelling out. Static asserts pinning a few key values, such as kAppID being 14, would also guard against accidental renumbering.